Interface text messages in the radio transfer code are referred to by bare integer indices, such as 79 for a communication failure. Any int compiles where a message is expected, so a wrong or mistyped index goes unnoticed. Message references should be type-checked and readable at every call site.

Right now RadioTransfer keeps static constexpr ints for the texts it uses: TextCommFailed = 79, TextCodeError = 97, TextReading = 164, TextReadOk = 165, TextReadFailed = 166 and TextWriting = 168. text(int) and tellProblem(int) take any integer. The engine's showMessage and text callbacks also take an int, and the tests compare the reported messages as QList<int>. Nothing stops a step counter or a percentage from being passed in as a message. I am moving to a strongly typed TextId enum with descriptive names, like TextId::CommunicationFailed and TextId::Writing. This is better than just renaming the constants, because the compiler will then reject ints.

The work touches the declarations and the callbacks set up in the constructor. It also touches tellProblem, which should record the message through a typed setter on Result in place of setMessageIndex. Other sites include runSteps' statusText, read(), and both failure paths in write(). These are the failed probe and the failure of writeClosingPackets after a successful runSteps. ProtocolEngine's TextNoReceiveData probably moves over too. The tests should keep checking that a failed write reports exactly one communication-failure message. They should also check that the status lines for reading, writing and read failure resolve to the same texts as before. That is the real check that each enum value still points at its old index.